When the records change, the calendar drops a chosen date range even though the graph still counts it. The two views then disagree. The calendar should keep its chosen range across record changes. When the range is replaced from the graph side, the calendar should quietly drop its highlight.

Right now StoreChanged resets m_dragFrom and, if a range exists, calls ClearChosenRange. The reasoning was that the old days might hold none of the new records. But ClearChosenRange emits DateRangeCleared, and the main frame now reacts to that by resetting its own calendar range and calling SetDateRange(std::nullopt). So any store change would wipe the graph's range as a side effect. I'll stop clearing in StoreChanged. The range stays, matching the graph, which keeps counting it.

The other direction still needs handling. When the plot's chosen range changes elsewhere, FollowRangeOnCalendar has to take the calendar's highlight away. If it goes through ClearChosenRange, the signal comes straight back and resets the graph. So I'll split the reset of m_range and the cursor anchor, the accessible-text update and the repaint into ForgetChosenRange, which emits nothing. ClearChosenRange, as Escape uses it, calls that and then emits. Tests should pin down three things: a store change keeps the range, Escape still emits once, and forgetting emits nothing.